The seed generator that writes the sample campaign files for fuzzing still names its helpers in PascalCase: the byte-writing methods, the scenario and campaign builders, and the save routine. The rest of the code base is moving to lower camel case for functions and methods, so this tool now reads as out of step. It should follow the same naming convention as everything else. It must keep writing exactly the same seed files, byte for byte and under the same names, so that existing fuzzing corpora and any comparisons against them stay valid.

This tool takes a folder argument and writes a fixed set of .cam seed files into it. A small Bytes class builds each file with Word, which writes a little-endian 16-bit value, Field, which writes a 20-byte name padded or cut with NULs, Zeros, and Str. WithExtension appends an extension only when the name is not empty. WriteScenario lays out one scenario record. CampaignBytes writes the header and the scenarios, pads out to 50 slots of 636 bytes each, and then adds the description and a tail. Plain, WithScenarios, Full, OddNames and Nation build the sample campaigns, and Save writes each one to disk. Everything works. The only problem is that the function names are PascalCase while the rest of the project now uses lower camel case: setDescription, scenarios(0), makeLabel, campaignName and so on.

What I want is a pure rename. Word, Field, Zeros and Str become word, field, zeros and str. The free functions become withExtension, writeScenario, campaignBytes, plain, withScenarios, full, oddNames, nation and save. The calls in main follow. I am deliberately leaving several things alone: the struct members such as intWords, strName and Outcomes, the local names such as Record, File, Document and TooMany, and the prefixed parameters. The convention change I am applying covers functions and methods, and changing the data names too would widen the edit with no gain. Keeping PascalCase aliases next to the new names would also be pointless, because nothing outside this tool calls these helpers, and a second name would only hide the inconsistency.

Every string literal has to come through untouched: the seed file names ("new.cam", "full.cam", "too-many.cam" and the rest), the usage message, the error text, and the media names such as "ukwin.smk" or "Germwin.smk". The file names also appear in main as plain strings next to function names that are close to them, like "full.cam" beside full(), so I need to make sure the rename touches only identifiers and never the literals.

I also have to check that the lowercase names do not collide with anything. Names like full, plain, nation and save are ordinary words. They are probably fine at file scope here, but I want the build to confirm that none of them clashes with something pulled in through the standard headers or with a local variable. Inside writeScenario the Bytes object is still called File while its methods become lowercase. That reads slightly oddly but compiles without trouble, and I am not renaming locals in this pass.

The byte layout must not move at all. That covers the order of the words and fields, the 20 bytes of zeros after each outcome's prestige, the 28 after each goto, the 100 at the end of each scenario, the 636-byte padding per missing scenario, and the 80-byte tail. The edge cases are still deliberate: too-many.cam claims 51 scenarios but holds 50, short.cam is cut to 1000 bytes, and unknown-nation.cam carries a defeat name without an extension. A rename cannot change any of this, but it is worth stating so that nobody later mistakes this for a format change.

For checking, I would build the tool, run it into a fresh folder, and compare every output file byte for byte with what the previous build produces. Any difference means something other than a name changed. Whatever builds and runs make_seeds probably needs no change, since the executable and its single argument stay the same, but I should still look at it.